When the weapons file is saved as UTF-8, item names that contain non-ASCII characters do not survive the trip through a class file. The class file holds the bytes of the weapons file's names, and the servers compare against those bytes. When the editor reads such a class file back in the code page, the lines no longer match their items, so equipment silently drops out of a loaded class. Class files should name items exactly as the servers expect. Loading should find the right items whether the class file is in the code page or in a Unicode encoding.

Today the catalogue matches a class file's equipment line to items by comparing the line's text with each item's InternalName. It builds that chain lazily, on the first call to ForEachWithInternalName, using mutable members. This works only while the weapons file and the class file share the code page. If the weapons file is UTF-8, an item named with, say, an accented letter is held as a QString. The class file repeats the weapons file's UTF-8 bytes, because the servers compare those bytes. The editor then reads that class file in the code page and gets mojibake, which never equals the decoded name. The lookup key is the wrong one.

The catalogue has to know whether its names came from a UTF-8 file, so I give the constructor an itemNamesInUtf8 flag. It defaults to false, so existing callers keep their behaviour. I derive one key per item from that flag. With a code-page weapons file the key is the name itself. With a UTF-8 weapons file it is the name's UTF-8 bytes decoded in the code page, which is exactly what a code-page class file reads back as. A line read from a code-page class file is then its own key. A line read from a UTF-8 or otherwise Unicode class file is real text, so I run it through the same transformation before looking it up. That is why the visit function now takes the class file's encoding, and why it is renamed ForEachNamedInClassFile. The old name promised a plain InternalName comparison it no longer does. NamedInClassFile gives callers the same test for a single item.

I considered re-encoding the class-file text back to bytes and comparing bytes. Keeping QString keys lets me reuse the existing ChainIndex and BuildChains machinery unchanged. The writer also needs the bytes themselves, so InternalNameBytes returns UTF-8 or the code-page encoding according to the flag. With the key now depending on construction-time state, I build the internal-name chain in the constructor and drop the mutable, lazily built members. That also removes the hidden single-thread assumption the old comment had to state.

Edge cases follow from this. A UTF-8 weapons file that holds invalid UTF-8 would not round-trip, so the weapons loader probably needs to reject it with a line number. Names that are pure ASCII produce identical keys either way. Several items sharing an internal name still come back in catalogue order through the chain. Callers that construct the catalogue from a loaded weapons file need a look, so they pass the flag. The class reader and writer also need checking, so they pass the file's encoding and use InternalNameBytes.

Tests should cover a UTF-8 weapons file with a non-ASCII name, written to a class file and read back both as code page and as UTF-8 with a byte-order mark, landing on the same item. They should also check that shared display names still reload as the entries that wrote them.